The word store's tests still pin down a per-file explanation of which picture names are kept and which repeat another name in a different letter case, via `judge`. That explanation is going away, so these checks should go too. The tests should only cover which entries the store keeps and its count label.

Today `folderYieldsExpectedEntries` first checks the kept entries and the " 5 Nomen " label. Then it runs `store.judge` over `folder.pictureFiles()` and walks the resulting `NameVerdict` list. It collects each kept word's entry and checks that every `NameFault::SameWord` verdict has a `sameAs` index earlier in the list, pointing to a file whose `germanUpper` form matches. It expects exactly "DERHUND.JPG" and "DIEÄPFEL.GIF" to be flagged as repeats. Since the per-file verdict is being dropped from the store, that second half no longer has anything to test. I delete it rather than rewrite it against some other API.

The first half still says everything the store itself guarantees. The entry list, including that only one of each case-insensitive duplicate survives, and the label stay exactly as they are. The name-checking test data elsewhere changes alongside. The hyphen, webp and heic rows go, probably because those messages or rules change too. The "same word" row, which expects "Dasselbe Wort wie „dasGut.jpg“", stays, so the duplicate case is still covered there. I still need to check what else calls `judge` or reads `sameAs` before it goes.